The settings file tells people that its login account and password hash are the station's credentials. Accounts are now meant to live in station.db and be managed inside the station. The file's own comment should say so, or people will keep editing an entry that stops being read.

The key table carries, on the LoginAccount entry, the comment that heads the settings file. Today that comment says only that the program copies the file into the working directory and that the password hash is changed with the hash-password.py script. That reads as if the login section is the lasting source of credentials. In the new design the configured account only seeds the first administrator of station.db on the first start. After that, accounts are managed in Settings, Accounts, which probably goes through the database the dialog is now given. The main window also starts showing the logged-in name and role under the clock.

I am extending the comment text rather than renaming or dropping the keys, because LoginAccount and LoginPasswordHash still feed that first start. The edit keeps the existing line breaks and the indented command line. A test should check that a freshly written settings file carries the new sentence after the hash-password line.